The nutrient donut shows invented numbers when a product gives no values. With no nutrient record at all, the centre reads "0 kcal" and the legend reads "0 g". With a record whose fields were never filled in, they read "0.0 kcal" and "0.0 g". Either way the screen claims the food has zero energy and zero of each nutrient, which is false and misleading. A value that was never given should read "N/A" in the ring's centre and in each legend row, the same way a NaN or infinite value already does. A real zero should still read "0.0 kcal".

Today centreTextFor and legendValueFor format an empty optional as a bare zero: "0 kcal" and "0 g". NaN and infinity already come out as "N/A". A real number is formatted to one decimal with its unit, and a huge value is shortened, as in "1×10¹² kcal". So an empty optional is the one input that produces a made-up figure. At the product level it is worse. A record that exists but states nothing, like the "no_data" fixture, is read as a record of zeros, and the screen shows "0.0 kcal" and "0.0 g" as if someone had measured them.

The cause is that the missing value is turned into a number too early: either the helpers fill in 0, or the chart reads the record's fields as plain zeros. I want "not given" to reach the formatting step intact, and to read exactly like the other non-values. That means "N/A" for an empty optional in both helpers. The chart should also pass an empty optional, not 0, for any field the record does not state. I prefer this to special-casing the "no_data" shape in the chart. The tile view in NutrimentsController needs the same rule: fat and protein that were never set should read "N/A", not "0 g". The rule belongs where a field's presence is decided, so both views agree. The exact place still needs a look.

This has to stay separate from a stated zero. centreTextFor(0) must keep giving "0.0 kcal". An unset field next to set ones must read "N/A" on its own row, not hide the whole chart. showsDonut already stays false for the empty record and for a product with no record, and that should not change. There is a knock-on effect: badges derived from these values would otherwise claim "low sugar" or "nothing negative" for a product with no data. The detail screen and the comparison cards probably need an explicit "values stated" signal, so that they show no badge.

Tests should fix "N/A" for an empty optional in both helpers, next to the unchanged NaN and infinity cases and the real-zero case. They should also fix "N/A" in the centre text and legend rows for both the empty stored record and a product with no record.